A settings file can still load a run with e-e collisions on (ionization degree above 0) and a plasma density of 0 or below. Such a run quietly has no e-e collisions, because it has no Debye length. Loading should replace that unusable density with its default, as the run dialog would refuse it.

ReadSettingsFile already fixes up values the run dialog would refuse. A screening energy the Coulomb model cannot use, for example, falls back to its DEFAULT_CONDITIONS entry. The electron density in runTable[1] gets no such check, so a file can hold a density of 0 or a negative one while the ionization degree is positive. I want one rule for "usable density", shared by the dialog, the command-line checks and the loader: any density is fine when the degree is not above 0, and otherwise it must be above 0. Sitting next to the screening check, the loader resets the density to COL_ELECTRON_DENSITY's default when that rule fails.

Order does not matter here. A negative degree is not above 0, so the density check passes whether or not the column bound has already made it 0, and a pair like -1e-4 with -1 keeps its -1. The tests should cover several cases. A negative degree becomes 0. A density of 0 or below with a positive degree takes the default. A density of 0 with degree 0 stays. A tiny positive density is kept.